Two things about reading subtitles need fixing. When "all" reaches the end of the title, the user gets "Last file in list reached!", which looks like an error even though the run finished normally. It should instead say that all subtitles are read and how many came in this run.

Also, if the user picks a different stream (language) after reading one and starts again, the new subtitles are mixed silently into the old script. The program should ask whether to start a new script for the other stream. Yes replaces the old records and No appends to them. Reading the same stream again asks nothing.

Right now, finishing "all" ends with the same message as stepping past the last file, "Last file in list reached!". The navigation tests show it is reported with the Error kind. The end of a completed run is news, not a failure. So the run should close with "All subtitles are read: N in this run." as an Information message. A plain "next" at the end should still give the old "Last file in list reached!" text. In this file, the all-over-the-demo test expects 12 in the run. The failed-rendering test keeps its "'abc' is not a valid integer value" message and then ends with 11. The count has to reflect what this run actually read, not the final subtitle number, so both figures need pinning as they are.

The second need concerns the script records. Reading from the first subtitle appends to RawScriptRecords no matter which stream was read before. If the user switches ComboLanguages and starts over, the script ends up holding two languages. When a run starts on a stream other than the one the records came from, I want to ask one question mentioning "another stream". Yes clears the old stream's records, so the new stream's record follows the version record again. No keeps everything and appends. I am choosing to ask rather than silently reset, because a user may well want both languages in one script. I am also choosing to ask only when the stream really differs, so that re-reading the same stream stays quiet.

For the test I use UseDemo with "learn=1" so that no recognition questions interfere with the count. The steps: read one subtitle with BtnGoNext and assert 10 raw lines. Switch to index 1, answer Yes, and go to first. Exactly one question should arrive, and there should still be 10 lines, because the English record is replaced by the German one. A further BtnGoNext on the same stream must not ask again. Then I switch back to index 0, answer No, and go to first. That gives a second question, and the records grow by exactly 5 on top of the German count.

Setting the combo index needs the QComboBox include here. I still need to check where the previous stream is remembered. It probably belongs with the script records, so that clearing them also forgets it. I also need to check whether saving, or a new script from the menu, should reset it too.